When the item panel shows prices for further scopes, each scope's price is currently always worked out like a component (DatiComponente with quantity "1"). It is therefore rounded at the wrong decimals compared with how the first column prices the dragged item. Each scope should round at its own currency group's decimals in any column. The dragged item should use the decimals for the cost of an item, and other decomposed items the decimals for a composite used in a row.

Today PrezzoNellAmbito sets the scope, asks the interpreter for DatiComponente(codice, "1") and takes the text after the last '|'. That always prices the code as a composite inside a row, at that decimal setting. The first column, though, prices the dragged item as the cost of a unit of work. So the dragged item in a later column gets the wrong rounding. In the single-group test source, AUXK should read 3.702 when dragged, but 3.7 when it appears as K13's component. I add a trailing defaulted flag, componente, so existing callers take the item path. When the flag is off and the code is a non-parametric decomposed concept, I reset computed prices and load its rows with CaricaRighiAnalisi. I take Prezzo if the analysis is complete and copy its Errore otherwise.

The scope is still reset to 0 on every path. In VociConAnalisi I pass codice != evidenziato_, so only the dragged item takes the item path. The test should cover scopes placed in any column order, including a scope beyond the last currency group. It should also cover one item read both as dragged and as a component.